With bloom switched on, the frame never gets its glow: the scene is drawn, but nothing composites bloom into the window. Worse, when the render scale is below one and bloom is on, the low-resolution scene is never carried into the window at all. Ambient occlusion and the light clusters need to follow the camera and the current target sizes. I want bloom, ambient occlusion and the upscale to run in a clear order every frame. I also want a way to see how long the light clusters take, printed only while QZ_CLTIME is set in the environment.

Today `render_frame` calls `build_light_clusters(lamps)`, draws the shadow cascades, and runs the main pass inline into either `low_res_target_` or the frame view. If `ssao_on`, it then calls `encode_ambient_occlusion`. The only finishing step is `draw_upscale`, and it is skipped whenever `bloom_on` is true. `bloom_on` decides whether the upscale runs, yet nothing in this sequence ever encodes bloom. With bloom on at full scale, the frame has no glow. With bloom on and a low-res target, the main pass resolves into the low-res texture and nothing copies that texture into the frame view. The cluster build also gets only the lamps, not the header, so it has no camera view-projection to slice against. The local `cluster_depth_factor` suggests the slicing is done here instead of inside the cluster code.

I will make the scene's route explicit. Up front I decide which target the main pass resolves into and what carries that target into the frame view: none, bloom or upscale. If `bloom_settings(head).strength` is positive, I resize `bloom_` to the render size and use its input view as the target. Otherwise a low-res target means an upscale. Otherwise the main pass goes straight into the frame. Bloom takes priority over the upscale, so its encode into `frame_view` has to do the rescaling itself; I still need to check that `BloomPass` samples its render-sized input across the full frame. I prefer this to keeping the flag and patching the missing encode in. The old code went wrong exactly because a boolean drove one branch and silently starved another. An enum with a switch makes every route visible. Pulling the main pass out into `draw_main_pass` keeps the frame function readable, and its depth is stored only when ambient occlusion needs it.

Ambient occlusion becomes its own object, `ssao_`. Before encoding I resize it with the depth view and `targets_changed`, then clear `targets_changed` so its bind groups are rebuilt only once. I need to check whether anything later in the frame reads `targets_changed`, because clearing it here would hide the change from that reader. Ambient occlusion has to multiply into the main target before bloom or the upscale read it, so it sits between the main pass and the finishing step.

The light clusters move behind `update_light_clusters(head, lamps)`. It counts only whole lamp records, capped at `max_lamp_records`, so a trailing partial record is dropped. It builds `light_clusters_` with the sixteen view-projection slots from the header, then writes the lamp, cluster and index buffers. If there are no whole records it writes nothing, leaves the buffers as they were, and answers false so the shader falls back to the nearest lamps. The constant for the slice factor goes away here and presumably lives with the cluster code.

For the timing line, `env_set("QZ_CLTIME")` gates a counter. The line prints on frames where `cluster_line_frames_` is a multiple of `cluster_line_interval` (120), showing the record count and the milliseconds since the cluster step started. The counter advances only while the variable is set, so the first frame on which it is ever set prints. The header needs the new member functions, the bloom/ssao/light-cluster members, and accessors so tests can inspect them. The new includes are `<algorithm>`, `<cstdio>` and `base/env.h`.

Tests should pin the route. With bloom strength positive, bloom runs and the upscale does not, including at render scale below one. With bloom off and scale below one, the upscale runs. At scale one with bloom off, the main pass draws into the frame itself. For the clusters, a lamp array with a partial trailing record yields only the whole records. An empty lamp array leaves the clusters untouched and answers false. Counts above the cap are clamped.